Stopping temperature measurement on the external sensor apparently does not end a series that is still waiting in the queue. If an endless series is queued behind a single reading when stop is called, it probably starts afterwards and keeps producing readings. Stop should end queued series too, while a series requested after the stop must still run normally.

The sensor handles requests one after another on its own thread, so a second startTemperatureMeasurement call waits behind the first. My guess is that stopTemperatureMeasurement only affects a series that is already running. A request still in the queue is left alone, and once the single reading finishes the endless series starts and never stops. I need to confirm this in the sensor code. I don't want a plain "stopped" flag that stays set, because it would also block every later request. The stop should cancel whatever was requested before it, and anything requested after it should run. A generation count checked when each queued request begins is one way to do that. Clearing the queue at the moment of the stop is another.

The test queues a single reading and then an endless series, and calls stop right away. It expects stop to return false, probably because nothing was running yet. The single reading may already have started before the stop, so at most one temperature is allowed. Each reading takes about 0.9 s, so a five-second wait would collect several readings if the series were running. After that, a two-reading series must deliver exactly two new readings, which shows the stop did not leave the sensor stuck.